Rendering a document today works through shared state. A caller that wants editor rendering has to set the editor mode and minimum height on the global document state before calling RenderDocument and reset them afterwards. To learn how the call went, it reads the output bitmap and the last abandon reason and kind from global state. The formula pass alone reports only true or false. I want one render call that takes all its settings in one place and returns the drawing or the reason it was abandoned. Callers, the command-line host and tests should not have to read or tidy up engine globals.

Right now this header declares RenderDocument with text, width and two colours. Editor mode, editor minimum height and whether to keep run records come in through Document fields the caller sets beforehand. The test helper CheckRender sets EditorMode and EditorMinHeight, renders, then zeroes them. On failure, RanToTheEnd returns false and KeepAbandonReason writes Document.LastAbandonReason and LastAbandonKind. ProcessDocumentFormulas returns the same bare bool. So a caller can forget to reset the editor fields, or read a stale reason left by an earlier render.

I'll gather the inputs into one request: width, the two colours, an optional editor minimum height and the run-record flag. RenderDocument will return an outcome holding the drawing and an optional abandonment. It moves to a shared entries header, which this header includes. The abandonment is made by AbandonmentAt and returned from AbandonmentOf instead of being stored. AbandonmentOf also clears LineAtWork before the work starts, so a line number from an earlier run can't leak into a new reason. ProcessDocumentFormulas returns the same optional. I'm making the editor height optional rather than keeping the -1 sentinel, because a minimum height of 0 must still mean editor mode. ResetRenderState will derive EditorMode from whether the height is present. This header keeps only the steps tests need, plus PrepareRender taking the request. FormulaSource becomes private to its source file, and IsWrappedDocument and ToPlatformColor leave this header. Where those two end up still needs a look.

Tests change with this. ExpectAbandoned should check that the outcome's drawing is null and that no bitmaps, tables or plot samples are left over. It should also check that the abandonment is present with a non-empty reason. The formula-pass tests check for no abandonment on success, and that the 65535 limit shows up in the returned reason. The render check helper should report the outcome instead of poking Document's editor fields.